The finder's list functions take bare positional booleans and a raw integer priority level. Calls like FindEvent(day, {}, 2, true, false, t) or FindRecurrent(date, args, true, true, true, out) can't be read without opening the header, and swapping two flags compiles silently. The birthday age switch has the same problem. Each option at a call site should say what it means, so callers and tests read clearly and mistakes are harder to make. The output stays the same.

Right now FindEvent takes an int priorityLevel plus two bools, withLongDate and playSound. FindRecurrent takes three bools, one each for weekly, monthly and annual. FindBirthday and the static BirthdayText take a withAge bool. The event filter skips priority 1 when the level is 0 and priority 2 when the level is below 2. So 0 means high only, 1 means high and normal, and 2 means all. That meaning lives only in that condition. The overview passes settings.Priority straight through, and the tests pass literal 0, 1 and 2.

I'll introduce a Priorities enum with explicit values 0 to 2 so it still lines up with the stored setting. The event flags get grouped into an EventOptions struct with defaults: All, no long date, no sound. Designated initializers then name only what differs. The recurrent kinds become a RecurrentKinds struct that defaults to all true. The age switch becomes a two-value enum instead of a bool, so it can't be swapped with another flag.

I'd keep the filter's meaning exactly. Priority 1 is dropped under High, and priority 2 is dropped unless the choice is All. The sound condition is unchanged.

The overview has to convert its integer setting. A stored value outside 0..2 would give an enum value with no name, so I'll clamp it. The old checks compared with < 2 and == 0, so clamping keeps the old filtering for values above 2, though not for negative ones, which the old checks treated as high and normal.

FindDay in the overview should take the options and kinds instead of its loose int and bools. The callers of BirthdayText, including the Today Box lookup, need updating and still need a look. The existing finder tests get rewritten with the new arguments and should keep their expected texts and sound counts. That shows each level and the long-date and sound flags behave as before.